Several test fixtures build AppContextOptions by hand. Each one sets env, clock, scheduler, prompter and secrets one by one. That copied block makes every new context option costly to add and easy to miss in one place. The tests should share a single way to build these standard options.

In this fixture, the Desk constructor builds an AppContextOptions field by field. It takes env from folders.env() and the addresses of clock, scheduler, prompter and secrets, then moves the options into a new AppContext. The same five assignments appear in the Run, Shelf and Session fixtures of other tests. When AppContext gains an option such as lazyTextAbove, each copy has to be edited separately. I'm moving the wiring into one shared test helper, contextOptions, in the testing namespace, declared in a context_options.h header.

The helper takes the fixture's folders or places object and the four fakes, and returns options by value. Fixtures that need more can still override fields afterwards, as Session does with safety and lazyTextAbove. I keep the fixture members as they are, because the helper stores pointers to them and they have to outlive ctx. Each site should call ctx->start() exactly as it did before, so the existing tests serve as the check that nothing changes.